In the bank tests, the invoice fixture writes only a head row to `mag`, so the document it builds has no goods rows and is not whole. Code that now checks invoices for consistency, probably comparing head against rows, would see these fixtures as broken. The fixture should produce a complete invoice.

Today `invoice` in `BankTest` appends a single head row to `mag`, keyed by number, code and amount plus a payment and state, and returns its record. Nothing else in the document exists. Alongside this, the table dictionary gains a new temporary table `dif` with one `RIGA` text column. That looks like a place to list differences found when comparing documents, so a head with no matching rows would probably now be reported as a mismatch and spoil bank tests that do not care about it.

I keep the old body under a new name, `invoiceHead`, for tests that need a bare head. `invoice` then calls it and appends one goods row with the same `DATA`, `CAUS`, `NDOC` and `CDOC`, `RIGA` "R" and `AVERE` equal to the amount, so the rows add up to the head. It still returns the head's record, so callers keep working. The defaults stay on `invoice` only. I still need to check that the row columns match what the consistency check sums, and that no existing test counts `mag` records.